Windows drawn with the kit's frame have rounded corners, but the corner pixels outside the curve still belong to the window. On X they come out black instead of showing the desktop. The window should take the frame's outline as its shape at every size, including after a resize or maximise.

The frame painter leaves the corner pixels transparent. The SDL back end copies premultiplied pixels straight into an XRGB surface, and X ignores alpha, so those corners end up black. The fix is to clip the window itself. I'll declare a function in this header, next to `caption_button_rect`, that gives the part of a window of a given size that the frame keeps. It returns a `std::vector<Rect>` of bands from the top down, which needs `<vector>`. Its implementation can probably come from the existing `round_rect_region` helper. The frame code owns the corner geometry, so the outline belongs beside `paint_frame` rather than in the back end.

The run time then has to hand this shape to the back end when a framed window loads and again whenever its size changes. That needs a new `set_shape` on `Backend`, implemented for SDL through the X Shape extension (a no-op where it is missing), for headless, and for any wrapping backends. A headless test should pin the bands (one pixel cut at each corner) at the initial size, after resize, maximise and restore.